Several short functions in this file, the id generator, the KelbMessage constructor and Send, put their whole body on one line, unlike the rest of the code. They should use the same multi-line layout, with no change in behaviour, so formatting stays uniform and future diffs stay clean.

The file currently writes newMessageId, the KelbMessage constructor and KelbMessage::Send as one-line bodies. Functions like AddTable already open the brace on the signature line and put the statements on their own lines. The same one-line pattern shows up across the codebase in the Instance accessors, fail, SessionInfo::clear and elsewhere. So this is a project-wide layout pass, probably driven by a formatter setting that no longer allows short functions on a single line. I'll follow whatever rule produces that layout rather than hand-picking which bodies to split.

Nothing semantic may move. The UUID still comes from QUuid::createUuid without braces, the constructor still assigns data_.messageId, and Send still hands data_ to MessageBus::Instance(). The comment above newMessageId stays where it is. No new test is needed for this file. The existing message tests should pass unchanged, and the formatter check should report the file clean.